The station dialog has no working photo window yet. A user needs to open a saved still and measure on it or draw over it: lines, rectangles, polygons, circles, angles and text. They also need to select, move and delete those shapes, calibrate, print, and read the measurement list. The window's buttons, boxes and both tool menus should respond to the same command ids the resources already use, so the saved-image workflow works end to end.

The header holds numeric ids grouped by namespace. There is msg for window messages, with FoldersChanged at Base + 0x0E, and timer for DeviceRecheck and RecordingClock. Nothing names the photo window's controls or its two tool menus. The dialog is about to gain setUpPhotoWindow and showPhotoWindow in a separate scopedesk_dlg_photo.cpp. That code has to look up buttons like Save, Select, Measure, Pen, Paint, Text, Delete, Move and Calibration. It also needs the Canvas, Magnification and ScaleBox boxes, the labels, and each menu command. Without these ids it would fall back to bare literals.

I am adding a photo namespace beside msg and timer instead of using Base offsets. These values are fixed resource and menu ids such as 1113, 32806 and 396, not values we allocate ourselves, so they have to match exactly. The odd ones, Calibration at 383 and DrawThreePointCircle at 396, sit outside the ranges around them. I keep them as they are and give them no neat renumbering. ShapesChangedMessage and RedrawMessage carry traffic between the canvas, the photo window and the measurement list, so they live here too.

Hooking up the window exposes two shape problems. createText stored a picture-minus-window offset as its second point. It should store the far corner of the drawn text, so that selecting and moving find the text where it stands. A polygon double-clicked early should still count, so minimumPoints for Polygon drops from 4 to 3, and the painter test's needed table changes to match. Tests should pin that polygon threshold. They should also check that the menu ids route to the right tools.